The script runner can only pause for a fixed time, so a script cannot wait for an outside process to finish something. Scripts need a step that holds until another process signals it is ready, with a sensible upper limit, so coordinated runs stop relying on guessed delays.

Right now `ScriptRunner::execute` handles the "wait" verb by building a local `QEventLoop`, arming a `QTimer::singleShot` with the argument in milliseconds, and running the loop. The window keeps processing events during that time, which is what a person waiting would see. A fixed delay is the only kind of waiting there is, though. When another process has to get somewhere first, the script can only guess a duration and hope it is long enough.

I'll pull the event-loop pause into a small helper in an anonymous namespace so "wait" and a new "await" verb share it. "await" checks `QFile::exists(argument)` and, while the file is missing, pauses 50 ms at a time. It stops after 1200 tries, which is about a minute. Polling a file is simple and needs no cross-process signalling. The cap keeps a script from hanging forever if the file never appears. When the cap runs out, the script goes on silently with no error, and that probably deserves a second look. If the file already exists, the step returns without pausing.

Tests should check three cases. The step returns right away when the file is already there. It resumes soon after the file is created. It gives up after the cap when the file never shows up. "wait" must behave exactly as it does now.